The portal test sources don't match the layout the project's formatter produces. Trailing comments use three spaces before the slashes instead of the two the formatter wants. A few long expressions are split by hand in ways the formatter would split differently, such as the nested conditional that builds the byte string in the slow-client test. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The slow-client test file has three trailing comments set with three spaces after the statement or member. They are on `idleTimeoutSeconds = 30`, on the `whole` member of the case struct, and on `requestTimeoutSeconds = 60`. The formatter probably uses two spaces before trailing comments, so each of these would be rewritten. The `bytes` string is a chained conditional written on one long continuation line. The formatter would instead align the `?` / `:` branches under each other and break after the `+`, before the `std::string(400, 'a')` part.

I'm not editing by hand. I'm reproducing what the formatter emits, so a later run leaves the file alone. Picking my own wrapping would only move the diff to the next formatter run. The same mismatch shows up in the HTTP and limits test files: three-space comments, case rows that run past the column limit, and a long string concatenation in `threePipelined`. Those files change alongside this one. Other test sources probably have the same pattern and still need a look.

The edge case to watch is the conditional expression. Regrouping `c.phase == Handshake ? kHandshakeStart : c.phase == Body ? "" : kHeadStart` must keep the same nesting and the same `+` with the 400 `'a'` bytes. Only whitespace and line breaks may change. Nothing new needs a test. The existing slow-client tests should pass exactly as before, and a format check over the test sources should report no changes afterward.